Everything the program knows about each of its twelve scenes is spread across several files today. The scoring weights, factor, category and count step sit in a private array in the score code. The scene entry points are listed by hand in the sequencer, and the fixed lengths and lead-ins live in parallel arrays inside MeasuredSceneDuration. The title-card start colours are in yet another array. Adding, reordering or retuning a scene means editing all of these places in step, and a mismatch gives quietly wrong scores or timings. Each scene's facts should be described in one place, with scores and behaviour staying exactly as they are now.

In this file, scoring is a file-local array of SceneScoring rows indexed by scene k. Each row holds three double weights, a float factor, a ScoreCategory and a countStep. SceneCategory returns scoring[k].category. ComputeBenchmarkScores reads the weights and factor to form each scene's score. The comment says the mix of double and float is what defines the scores, so the values and their types must carry over exactly. That includes products like 0.9f * 0.05f, which have to stay float products and not be folded into a different literal. The ScoreCategory enum and ScoreCategoryCount are declared in the shared benchmark header. That header would then need the scene table, and the table needs the category, so the enum has to move beside the table.

The plan is one scene table, SceneTable, indexed by k. Each row carries its init, draw and release functions, its scoring, its fixedLengthMs and leadInMs, titleFromWhite, a music file and a stream slot. Here I drop the local struct and array and read SceneTable[k].scoring in both SceneCategory and the score loop. The SceneScoring struct probably moves into the table header alongside the enum. I am not keeping the local array and adding a cross-check against the table. That would keep two sources of truth, which is the problem being removed.

Other code changes too. The sequencer builds its scene list from the table. MeasuredSceneDuration reads fixedLengthMs and leadInMs. The title card indexes SceneTable[n - 1].titleFromWhite, which is an off-by-one trap because n runs from 1 to 12 and k from 0. The old startsFromWhite array had a dummy entry at index 0. When the rows are filled in, each must keep its old value: FACESCAPE, SHIP and CUBESHOW keep their fixed lengths, and CRYPT keeps its lead-in of 27000 - 16500. The table must list the scenes in the same order as the old arrays.

A test should pin the twelve scoring rows by value and by type. It should also compute scores for known FrameStats and durations, then compare them bit for bit with the old scores. SceneCategory should be checked for every k. Separate checks should cover the measured durations for the fixed-length and lead-in scenes, and the title-card start colour for n from 0 to 13.